When the INI\Registry section of install.cfg has a huge Count, such as two billion, the product checks report every missing entry and run for minutes while using gigabytes of memory. The setup itself only ever reads the first 10,000 entries. The checks should look only as far as the setup reads, and should warn that Count is too large.

Right now the INI\Registry check reads Count with a default of -1 and uses that value directly as the number of expected entries. It collects the INIREG keys that are present and, judging by the test, reports an error for each numbered entry that is missing. A Count of 2,000,000,000 therefore produces billions of error messages. The setup never reads that far, so those errors describe problems the setup cannot hit. I'll clamp the count to the limit the setup uses, taken from a shared constant in config/RegistryEntryLimit.h, and not hard-code 10,000 here. That keeps the check and the setup in step.

Clamping alone would hide the mistake, so I also warn on the Count key itself when it is above the limit. The warning names both numbers and tells the user to lower Count. A Count exactly at the limit gets no warning, and negative or default values go through unchanged. A test should write Count=2000000000 and expect two things: the "reads only the first 10000 entries" warning, and exactly 10,000 errors, one for each entry the setup would actually read.